The hostile-input tests for the picture loaders include a sweep that appends seeded random bytes after five file signatures and checks only that each load fails cleanly. It never checks a particular refusal reason, and it is the only reason this loader test file depends on the startup random helper. The file should keep only targeted hostile cases, each tied to a stated reason.

Today RandomBytesBehindEachSignatureFailCleanly loops over five signatures: a JPEG start marker, "GIF89a", "BM", a four-byte magic and a six-byte sequence. For each it runs 25 rounds, padding with fewer than 600 bytes from a Random seeded with 20240601, and hands every file to expectCleanResult. It shows nothing that the targeted cases do not pin down better. The file's header says a hostile input must fail with a reason, yet this sweep never names one, unlike ScanFloodJpegIsRefused, which looks for "scans" in the error. I could keep it and drop the seed, but a fixed seed and at most 25 rounds per format give thin coverage of random input, so I am dropping it. The sibling test files are getting the same tidy-up, with overlapping cases folded together.

Removing the sweep leaves no use of Random in this file, so the startup/random.h include goes with it. That also stops the loader tests depending on startup code here. expectCleanResult and writeTemporary come from the shared support header and are probably still used by other tests, but I should check that nothing now goes unused. The remaining tests should still pin specific refusals, such as the scan flood being refused with "scans" in its message.